The result box that shows the monthly payment is a dead end. It can take the focus, but nothing can be done with it from the keyboard or mouse. Users want to get from the payment to the payment schedule directly. Enter or Space on the focused box, or a double click on it, should open the schedule, the way a push button responds.

Today the result box header declares only contentsChanged and overrides paintEvent, resizeEvent and changeEvent. Its keys and clicks go straight through to QFrame, so the box can be framed as focused but cannot be acted on. I want a single activated signal that any window can connect to. The box itself should not know about schedules; per the comment, what activation does is its window's. That is why I prefer a signal over having the box open anything itself. Another option is to leave it all to the window's event filter, but that would put push-button key handling in the form rather than in the widget that owns the behaviour.

For keys I override keyPressEvent and accept Return, Enter and Space only when no modifier other than the keypad one is held and the press is not an auto-repeat. A held key then fires once, and Ctrl+Enter stays free for shortcuts. For the mouse I override mouseDoubleClickEvent, left button only. Everything else passes on to QFrame. The header comment needs updating to describe this. The form then connects activated. Tests should pin down that plain Enter or Space emits the signal exactly once, that a modified or auto-repeated press does not, and that a double click with the right button does not.